The radius query on ClusteringSmartTree returns its hits as a raw new[] array plus a separate count, and every caller has to remember to delete[] it. That is leak-prone and clumsy. The query should hand back an owned container whose size is the count, and the fuzz check should use it directly.

At present get_tree_points_in_sphere takes a size_t& count and a size_t*& that it sets to a freshly new[]-ed array, or leaves null when nothing is inside. The fuzz check_queries loop declares found and a null indices pointer, walks i up to found, and must call delete[] indices after each radius. Any early exit, such as a throwing require, leaks the array. The clean fix is to have the tree fill a std::vector<size_t>&: ownership is automatic, the count is indices.size(), and an empty result is simply an empty vector rather than a null pointer.

In this harness I replace the pair with a vector and bound the loop by its size. I also drop the delete[]. The checks stay unchanged. Each index must be below n and seen only once, and each point must lie within radius*radius*(1+1e-12). Those checks still run for radius 0.0, 0.5 and 4.0, and the zero radius should keep exercising the empty case. The covering variant and the benchmark lambdas need the same signature change.